The test checking that puzzles with several solutions never get graded using uniqueness techniques grades 300 puzzles from the multi-solution file. That makes it slow and drags down the whole suite. Cut the sample so the test runs faster while still giving meaningful coverage.

Right now PuzzlesWithSeveralSolutionsNeverUseUniquenessTechniques reads the first 300 puzzles from multi-solution-10000.txt through testing_support::ReadPuzzleFile. It asserts that exactly 300 come back, then runs engine::GradePuzzle on each one and expects GradeLevel::Beyond. Grading is the expensive step, and it scales directly with the sample, so this test costs more than it should. The test is skipped when the file is missing, so the cost only shows up where the puzzle data exists.

The simplest fix is to lower the count to 100 in both the read call and the EXPECT_EQ on puzzles.size(). The two numbers must move together, or the size check fails. I'd rather not speed up the grader or add sampling logic just for this. A hundred multi-solution puzzles should still catch any leak of uniqueness techniques, and the per-puzzle assertions stay as they are. The size check also still confirms the file holds at least that many puzzles.